The print benchmark deletes every catalogue PDF right after it checks the page count, so nothing remains to look at. Each catalogue also carries the current date and time, which means two printouts never match even when the layout is the same. When I change the drawing code, I want a way to keep the last catalogue from a benchmark run, printed with a fixed timestamp, so the pages from two builds can be compared pixel for pixel. The benchmark should behave exactly as it does now unless this is requested.

In each run, the benchmark calls layout.print with QDateTime::currentDateTime() and the French locale. It then reads printer.lastPdfFile(), checks the page count with pdfinfo against Nb_Pages, and deletes the file. Two things stop a visual comparison: the output is gone once the run ends, and the timestamp printed on the pages changes every time. I'll add an opt-in environment variable, TYPOVISE_BENCH_KEEP, which names a destination folder. It matches how TYPOVISE_BENCH_WRITERS is already configured and keeps the command-line arguments unchanged. When it is set, the print moment becomes a fixed QDateTime. I pick it inside the timed lambda, but it only costs a branch, so the timings are not affected in any real way.

Instead of deleting the output, I move it to catalogue-<count>.pdf in that folder. I remove any existing file at that path first, because QFile::rename won't overwrite. Each run replaces the previous one, so the last catalogue is the one that remains. If the rename fails, for example because the folder is missing, I fall back to deleting the temporary file so nothing is left behind. When keep is empty, the target path is built from an empty QDir, which probably resolves to a name in the working directory. The remove call there would then delete a stray file with that name. I should check this, and maybe only compute and remove the target when keep is set. The header comment has to describe the new variable.

To test it, run twice with the variable set to two folders. The kept PDFs should match byte for byte or pixel for pixel, and without the variable no file should be left.